The main window's key library controls do nothing today. The list, key name box, rename, delete, add, replace, open and save buttons sit on the window but are not hooked up. Users need them to manage, store and reuse saved keys alongside the send and receive areas.

The MainWindow constructor already builds the channel panel by filling a ChannelControls struct with widget pointers and passing it, the host link and the channel memory to a ChannelPanel. The library widgets (m_libraryList, m_keyNameBox, the rename, delete, add, replace, open and save buttons) exist as members, but nothing wires them to any behaviour. I'll follow the same pattern: fill a LibraryControls struct and hand it to a new LibraryPanel parented to the window. The library probably reads what was last received, so instead of keeping a pointer to the receive path I pass a lambda that returns m_receivePath->receivedText(). That keeps the panel unaware of the link layer. Open and save need file dialogs, so the panel takes m_services.dialogs, which lets tests substitute them.

The panel is parented to the window and I don't keep a pointer to it, so Qt ownership has to cover its lifetime. Its connections must live inside the panel. It has to be built before runCreatedStep(), and the lambda must only run once m_receivePath exists. Tests should pin down that add takes the name box plus the received text, replace writes to the selected entry, and rename and delete respect the selection.